When a song's place in the song cache is taken by something that isn't a regular file, such as a link, a FIFO, a device or a folder, the song fails with a vague file error. When every song then fails, the radio only says that none is available. Users need the error to name the blocking entry and say why the song can't play, so they can remove it.

Today `localAudio` first looks for a verified cached copy. If there is none, it copies or downloads into the cache. When the cache name is held by a non-regular entry, that write path probably fails somewhere with a generic `FileError`, and the existing test only checks the error's kind. I want a deliberate check right after `verifiedEntry`. It calls `lstat` on `cacheFile(track)`, so a link is examined itself and not followed. If the entry exists and is not `S_ISREG`, the check returns a `FileError` built with `fileText` from a new string that names just the entry's filename. If `lstat` fails because nothing is there, or the entry is a regular file that didn't verify, behaviour stays as before and the fetch goes ahead. Checking up front means I never read or replace the foreign entry. I don't rely on whichever write step happens to trip over it. Whether `verifiedEntry` itself follows links still needs a look.

The controller also has to change. When all songs fail, the status should add the last tried title and its reason after the all-unavailable text, so this message actually reaches the user. The tests should pin the exact error text, including the curly quotes and filename. They should also check that the entry is untouched and remains the only name in the cache, and that the status starts with the all-unavailable description and contains the "Last tried" part with the title.